Tests and benchmarks swap the game's turn hooks for quiet versions through a setter owned by the travel code's next-turn unit, in travel/NextTurnUnit_calls.h. These hooks are callbacks out of the game's background work, so that module is the wrong owner. The shell's background layer should own them. The tutorial test, like the other fixtures, should point there, and it should still silence turns and restore them exactly as before.

Right now the tutorial test that covers ending the tour includes travel/NextTurnUnit_calls.h. It sets CurrentTurnCalls() to test::QuietTurnCalls() so that turns bring no encounter or news, and at the end it puts back StandardTurnCalls(). Those hooks are the upcalls the game makes from its background turn processing, and they are starting to live in shell/background.h under the names GameUpcalls(), QuietUpcalls() and StandardUpcalls(). So this file has to include shell/background.h and drop the travel header. It keeps travel/NextTurnUnit.h, which it probably still uses for the turn itself. The assignment and the restore stay in the same places, and test::QuietUpcalls() keeps coming from travel/quiet_turns.h.

I am keeping this a rename rather than adding a shim that aliases the old names. Every fixture touches these hooks, and two names for one thing would drift apart. The same edit is needed in the bar, arena, planet, crew and travel fixtures and in the travel benchmark. Some of them also override single members such as AdvanceTournaments or CrewTurnStep, and those overrides need the same member names on the new struct. No behaviour should change, so the existing test is the check. "End tutorial" answered no changes nothing, and answered yes it clears every screen with a word. Turn 51 should still clear them silently, with TMessage1 seen exactly once.